Sorted list boxes order their items badly when the text contains accented letters from the Western code page. Sorting ignores case only for plain A–Z. Anything with an accent, such as É, é, Ñ, ß, æ or š, falls after "z", because sorting goes by raw byte value. So "Économie" lands after "Zebra". Users expect accented words to sit beside their base letters, with case ignored throughout, for both single adds and bulk adds. The order should be the same as other case-insensitive text handling in the app.

Right now the list box sorts with a local `lessNoCase`. It folds only ASCII A–Z to lower case and then compares unsigned bytes. `add` uses it with `upper_bound` to find the insertion point. `addAll` uses it for a stable sort of the new texts and again to merge them with the old items. Any byte above 0x7F keeps its raw value, so every accented capital or small letter sorts after "z". Capitals with accents also don't match their lower-case forms.

I don't want to patch the fold locally. I'm moving the collation into the code-page module as `text::sortsBefore`. There, case folding comes from a shared `lowerWestern`, which is the same mapping the string-case helper's `LowerByte` already has, so that helper now delegates to it. Each accented letter or ligature lowers to a base-letter string: "a" for the a-accents, "ae" for æ, "ss" for ß, "oe" for œ, "s" for š, and so on. The division sign and the thorn have no base string, so they sort by their own byte. The first pass compares only letters. If that ties, a second pass compares accents, with an unaccented letter as 0 and an accented one as its own lower byte. This keeps "economie" before "Économie", and both before "f". Texts that differ only in case compare equal. That matters because `upper_bound` and the merge loop depend on equal items keeping insertion order.

One edge case is the multi-letter expansions: a text ending in æ must compare correctly against "ad" and "af", which means the cursor has to step through each base letter before moving on. A prefix sorts before a longer text. Punctuation such as '[' or '{' keeps its byte position relative to letters. The tests should cover these pairs in both directions, plus case-only equality for accented and ligature bytes.